A few names in the codebase still use PascalCase from older code, while most of the project uses lowerCamelCase for functions and methods. The sound player's PlayWave, the ReadSetting and WriteSetting helpers, and a handful of others stand out. Give them the project's usual casing, so calling code reads consistently and new code doesn't have to guess which style a helper uses. Behaviour must not change.

Right now the SoundPlayer interface declares PlayWave as a pure virtual. SdlSoundPlayer and the test FakeSoundPlayer override it. The settings helpers are ReadSetting and WriteSetting, and the Settings class wraps them in read and write. Newer code around them uses lowerCamelCase, such as readReplayGainOptions, chunkFor and setMute. Mixing the two styles is the whole problem. I'll rename to playWave, readSetting and writeSetting. Since this is only a rename, nothing about how things work changes. A missing or bad file still plays nothing, and WriteSetting's bool result is still used for the onWriteFailed check.

Every override has to move at the same moment as the base declaration. If one is left behind, the override keyword makes that a compile error rather than a silent new virtual, which works in my favour. The comments in the SdlAudio mixer setup and the SdlSoundPlayer header should name the new spelling too. Beyond these, the tests call Play_Click, and some also touch the id3 field Text2, so those callers have to move along with their definitions. I still need to look through the project for any other callers of these names. No new tests are needed. The existing SdlOutputTest, LevelledOutputTest, sound player and ReplayGain tests just have to compile against the new names and pass unchanged.